In the OEM parts window, a search that ends in a message (such as "Part not located in database") searches and tells again once the message box closes and hands the focus back to the description box. The clerk gets stuck in a loop of repeated messages. Only the clerk entering the box should search.

Today frmOEMparts::eventFilter queues Search4Part on every FocusIn of txtDescrip, whatever the focus reason. When the search shows a message box, closing it returns the focus to txtDescrip with Qt::ActiveWindowFocusReason. That reads as a fresh entry, so the search runs again and the message comes back. frmServOp already tells these apart with a local byPerson helper that treats PopupFocusReason and ActiveWindowFocusReason as not moved by the user. frmApptSchd repeats the same reason check inline. Rather than copy it a third time, I am lifting it into Xwdeclr as FocusMovedByPerson. Then I use it here, in frmServOp, in frmApptSchd's lost-focus and drop-down handling, and probably in the series box elsewhere, which needs a look.

The test should send a Tab-reason FocusIn with the answer set to No and wait until two messages have been shown, the last being "Part not located in database". It then sends an ActiveWindowFocusReason FocusIn, processes events, and checks that the count is still two.